The in-memory file backend used by the tests no longer fits the platform interface. Opening a file now has to report the file's mode and size, as POSIX does, and opening for writing must leave an existing file whole until the layer separately asks for it to be emptied. Today the fake empties the file as soon as it is opened for writing, and it reports nothing about the file. Tests therefore cannot check that a refused open loses no data, or inject a failure at the emptying step. The fake should behave like POSIX here, and that step should also accept injected faults.

Right now `platform_open_read` and `platform_open_write` take only a name and a handle. `platform_open_write` calls `memory_files[file].clear()` before it hands back the handle, so any existing contents are gone at open time. The layer now opens first, looks at the mode and size it is given, and only then empties a regular, non-empty file through a separate call. Under that flow the fake has to stop clearing in open and has to fill in an `OpenedFile`. Every fake file is regular with mode 0100644, so I report `file_mode` along with the current byte count. For a new file in open_write, `operator[]` has just created an empty entry, so the reported size is 0 and the layer should skip emptying it.

I am adding an `empty` service so that faults can be injected at that step. Since `service_name` indexes its table by the enum value, the new name has to go in the same place the enum has it, right after open_write. The enum and `service_count` live elsewhere and still need a look to confirm they match. `platform_empty` first checks for a fault against `name_of(handle)`. It then clears the bytes only if `file_of` finds a named file, so a standard handle is left alone. `file_mode` is currently declared further down, near the directory-listing code. The open functions now use it, so it has to move above them.

Tests should pin down several things. Opening a non-empty file for writing still leaves it empty before any write. A fault on open_write leaves the old contents intact. A fault on `empty` makes the open fail and keeps the bytes. Opening an empty or new file for writing never reaches the `empty` service, probably because the layer skips the call when the size is 0.